The sprite tests each carry their own private copy of the same pixel-access and solid-fill image helpers. The copies have already drifted in layout and form. I want a single shared definition that every sprite test uses, so that a fix or change to how test images are read or filled only has to be made once.

This test file defines a local `pixel` in its anonymous namespace. It reinterprets the image buffer as `uint32_t`, with a stride of `getImageBufferWidth() / 4`. It also defines a `filledImage` that allocates a one-frame `Image` and paints every pixel one ARGB value. Several sibling sprite tests repeat the same pair with small differences. One uses a `pixelsOf` helper for the fill. Another puts `inline` copies in the `canvas_test` namespace. Keeping them apart invites subtle divergence. I will include the common `SpriteTestSupport.h` header and pull in `sprite_test::pixel` and `sprite_test::filledImage` with using-declarations. That leaves the call sites untouched.

Where a file already has its own `pixel` with a different signature, for example one returning by value, it keeps that and imports only `filledImage`. Importing both would clash. The shared `pixel` must still return a writable reference, because `filledImage` and the tests write through it. No behaviour should change, so the existing assertions are the check.